The application interface that built-ins use today lives under the builtins directory and is named for built-ins. The novel frame also needs to reach the application: stop messages, a pending return to title, a settings-changed mark, and the cursor edge zone. The interface should become a general application-services interface in base, so that code outside the builtins can use it without depending on that directory.

Right now the screen-settings built-ins, voice ducking, cursor motion, the menu-command poster and the app-value get/set code all include builtins/app_access.h. They reach the app through the g_BuiltinApp pointer, typed IBuiltinApp. CGameApp implements that interface. The name and location tie the interface to the builtins, and the novel frame should not depend on builtins. I could leave app_access.h in place and have the frame include it, but that keeps the wrong direction of dependency. So I am renaming the interface to IAppServices and the global to g_AppServices in base/app_services.h, and pointing every user at the new header.

The interface also gains the members the frame needs: ShowStopMessage, ReturnToTitlePending, SettingsChangedMark, ClearSettingsChangedMark and CursorEdgeZone. SetCursorVisible becomes an override too. CGameApp implements all of these. In this file the behaviour does not change. The null checks stay, as does the low-bit test that feeds SwitchBackFormatRefresh and SwitchZeroSleep.

The test fake becomes FakeAppServices and has to implement the new members. Tests should check that these built-ins still do nothing when no app is installed. They should also check that only bit 0 of the argument is forwarded.